A plan saved from a spreadsheet as tab-separated text gets rejected with a misleading message, probably the generic one saying the first row does not name the database, so it is no plan written by --report. Users need an accurate diagnosis: the fields are tab-separated, and they should save it as CSV UTF-8 with commas.

The plan reader already names some malformed plans. When the marker is followed by a semicolon, it says a spreadsheet set to decimal commas saved the file. It also catches UTF-16 text without a byte-order mark by finding a NUL in the head. A tab after the marker has no branch of its own, so a tab-separated export probably falls through to a generic message. I'll add one more arm to the ternary chain, right after the semicolon check. It uses the same marked && after test, compares against a tab, and gives a message in the same style as the semicolon one. That keeps all separator diagnoses in one place and avoids a separate tab-detection pass.

On the test side, the data-driven test gets a "tabs" row with the exact expected text. The fixture builder gets a "tabs" form that swaps every comma for a tab, the same way the "semicolons" form swaps in semicolons. The test should pin the full message string, so that the order of the checks and the wording stay fixed.